When both firmware and logic need updating and the logic JEDEC file is missing or malformed, the update currently stops before anything reaches the probe, so a perfectly good firmware image is never installed. The wanted behaviour is that a bad logic file blocks only the logic part: the good firmware is still programmed, the logic stays untouched, and the update still reports failure.

Right now RunUpdate reads and checks both files up front. If firmwareNeeded, it loads the firmware image first, then calls logic.ReadJedecFile when logicNeeded and returns false straight away if that fails. probeReached_ is set and firmware_.Program runs only after both checks pass. So one bad logic file throws away a good firmware update. Since firmware comes before logic anyway, there is no reason the logic file should gate it. What the ordering needs to protect is narrower: each file must be checked in full before its own part of the probe is written.

I'll keep the firmware read and check as they are. I'll save the JEDEC read result in a flag instead of returning on it. Then, when firmware is needed, I set probeReached_ and program it, and a failure still goes through firmwareFailed(). Only after that does a bad logic flag return false, before BeginAccess, so logic access is never entered. If firmware isn't needed and the logic file is bad, we return before probeReached_ is set, which matches the old behaviour. The header comment needs rewording. The existing "MalformedJedecFileWritesNothing" test has to become a test that the firmware programming passed and the probe is startable, that the logic row is unchanged, and that logic access was never opened. It should keep the same failure texts and status.